Pressing Enter in a text box of the criteria dialog must never activate one of its buttons, such as "Gravar e Sair" or "Limpar histórico anterior". The same guarantee is wanted consistently across the program's dialogs, and any button added to a dialog later should get it too.

In frmCriterios each QPushButton (cmdSair_, cmdLimpar_, cmdAjuda_) has setAutoDefault(false) called right after it is created. This keeps a QDialog from turning a button into the Enter-key default. frmAlternativas and frmNovaAtiv do the same thing by hand, or inside a small botao helper. The guard is per button, so any new button that misses the call quietly brings back the problem of Enter pressing "Gravar e Sair" while the user is typing. I replace the per-button calls with one call to common::noDefaultButtons(this) after all the buttons exist. The frmAlternativas and frmNovaAtiv constructors get the same treatment, and the botao helper shrinks to a common::withName call.

The placement matters. The call must come after every QPushButton child has been created, because buttons made later would not be covered. In frmCriterios it sits after the connects and before layoutRows(). I still need to check that noDefaultButtons clears autoDefault, and probably default as well, on every descendant button. A test should open the dialog, focus txtQtde_, press Enter, and confirm that neither cmdSair_Click nor cmdLimpar_Click runs.